Tests have helpers for typing into a grid cell and choosing a list item, but none for typing into an ordinary box the way a user does: click it, select what is there, erase it, type. Tests that set text directly skip the box's own key handling, such as number boxes with a unit, so that handling goes untested.

Right now the shared test helpers cover a table cell (`DigitarNaCelula`) and a combo box (`EscolherItemNaLista`), but nothing for a line edit, date box or number box. Setting the text from code skips what the user's keys go through. Ctrl+A in a number box that shows a unit like " ml" probably selects only the number, and the validator and the rule for reading "." run on typed input. A bug like "1" typed over "7,00 ml" being read as "1 ml" only shows up when real key events arrive.

So I want a small helper that takes any `QWidget*`. It clicks the box, calls `setFocus` in case the click does not give focus on the test platform, presses Ctrl+A and Backspace to clear whatever the widget's own select-all covers, then types the text with `keyClicks`. It does not leave the box. The caller decides when focus moves away, so tests can check what happens on leaving, such as a refused value being reported. The number-box tests with a prefix and suffix should pin down that the unit stays in place and the typed value is read correctly.